The player's session state is kept as loose public fields on the main player window: the ids, the flow, the paid-item and start-due flags, and the counted seconds. The notice window reads the ids from there, and so do the tests. That state should live in one place that all three windows share, so the windows hold no session data of their own. The notice window's behaviour and its tests must stay the same.

Today the notice window's tests set plovUserNo, transactionNo and userNo straight on fplay. They then check that the acknowledgement request carries the three ids in order and that transactionNo is unchanged afterwards. The close-button test also sets transactionNo on fplay directly. Once these values move into a session object owned by the player window, those fields no longer exist, and the tests have to reach them through fplay->session(): setters such as setPlovUserNo, setTransactionNo and setUserNo, and getters such as transactionNo(). The player-window and portal-link tests are being converted the same way, so the notice window follows the same pattern.

The tests could just keep poking public members on a session struct, but setters keep the session the single owner of its state. That matters because it also reads and writes setup.ini. The expectations themselves do not change. The query still carries the three ids in order, the window still hides after OK, transactionNo is still left as it was, and no dialog box appears. The notice window's own code probably needs the same switch from fplay fields to session() getters, and that still needs checking.